The settings panel for bar-code miscellany builds all its tabs inside one long constructor. The Code ID tab alone takes a dozen lines of grid arithmetic in the middle of it, which makes the constructor hard to read and review. I would like that tab's layout to stand on its own so the constructor reads as a short sequence of tabs. The tab must look and behave exactly as it does today: same positions, labels, object names, widths, stretch and Set Default button placement.

Today the constructor of BarMiscPanel lays out the second tab by hand. It puts the codeIdOn switch across four columns of row 0. It then loops a fixed eight times, capping each id box at 60 wide and placing it with a BuddyLabel named from "lbl62" and the index, two boxes per row starting at row 1. After that it adds the "cmdDefault62" default button at row 5, spanning two columns and aligned left, and sets stretch on column 4 and row 6. None of this reads or writes panel members beyond what is passed in, so it can be a free function in an anonymous namespace rather than a member. That fits how other long functions in the project are being split into small file-local helpers.

The helper takes the grid, the switch, the vector of boxes and the already-made default button. Rather than hard-code 8, I loop over the vector's size. Because CodeIds[i] is still indexed, the vector must not be longer than CodeIds. Rows 1 to 4 and the button at row 5 also assume exactly eight boxes, so the call site has to keep passing the same eight. One subtle difference is timing: defaultButton("cmdDefault62") is now evaluated before the labels are built, where before it came after them. If anything depends on creation or parenting order, such as the focus chain, that still needs a look, though the widgets are probably parented only when added to the grid.

A test should pin the unchanged result. Each label lbl620 through lbl627 should sit left of its buddy box in the expected row and column, with the boxes at most 60 wide. The switch should span row 0, the default button should sit at row 5, column 0, and column 4 and row 6 should carry the stretch. If tab order through the boxes is checked anywhere, that check should still pass.